When a program calls SetForegroundWindow, only the active window inside the emulated desktop changes. The SDL host window stays behind the other programs on the real desktop. The program should come to the front of the host desktop, and this must work from any thread. The headless backend should record that a raise happened so tests can check for it.

Today SetForegroundWindow looks up the top-level window and calls ActivateWindow, and nothing ever reaches the display. To raise the host window I need a Raise call on Display, with an empty default, and the SDL session has to forward it. SDL_RaiseWindow should run on the window's owner thread, but SetForegroundWindow can come from any thread. So Session::Raise sets an atomic raisePending_ flag. On the owner thread it pumps right away; from any other thread it wakes the owner. Pump then checks and clears the flag, and raises the window if one exists.

Waking the owner works by pushing an SDL event. With the dummy or offscreen drivers, SDL_WaitEvent probably polls, so the wait ends late. For those drivers I want Wait to block on a condition variable that Wake and Inject signal through NotePushed. I store whether the driver has host events once, at construction. A test should check that the headless raiseCount goes up on SetForegroundWindow. It should also check that a Raise from another thread gets through to a waiting session on the dummy driver.